When two readings files roll into the same roll folder in the same second, each under its own lock, both can pick the same rolled name. The roll can then replace the other file, and the same goes for the kept "not rolled" name. Each roll must end up under its own name, or be refused with EEXIST, and never overwrite another roll's file.

MoveHeldFile and TakeOffRolledName both move with files::Onto::LockedName. That is a plain rename once the name is seen free. The comment assumes the rolled name is written only under the billing-file lock that the roll holds. That holds for one readings file, but another readings file rolling into the same folder in the same second holds a different lock. Between the free-name check and the rename, the other roll can take the name, and the rename replaces its file.

SharedName's link-and-unlink would avoid replacing, but it depends on hard links, and on a share it falls back. So I use the new ReservedName mode. It first creates an empty placeholder under the name exclusively (an empty folder when the source is a folder), then renames over it, so the file keeps its inode. TakeOffRolledName's EEXIST loop still moves on to the next number. Tests should run the swap cases and every Onto mode both plainly and on a share that reports EINVAL. They should check that refusals stay the same and that a name another roller took is never replaced.